The chip buffer can only be loaded from and saved to raw binary images. Many people keep EEPROM contents as Intel HEX or Motorola S-record text. Today such a file, opened as-is, gets its text written into the chip as bytes, and there is no way to save in those formats. Loading should recognise both formats, including a HEX file misnamed .bin. Only the addresses the file gives should change, and a single undo should reverse the load. Data outside the chip should be refused with an error. Saving should write the format the name or the chosen filter asks for.

Right now each file dialog has a single filter, "Binary Files|*.bin". Loading reads at most one byte more than the buffer takes, just enough to notice when the file's size differs from the chip's. Saving hands the buffer straight to WriteFileReplacing. Nothing anywhere reads or writes a text format. Intel HEX and S-record files are a few times larger than the image they describe, so a read capped near the buffer size cannot even hold a whole one. The read limit has to rise to the larger of a text-format ceiling and the buffer size, plus one byte.

On loading, I want the content to decide the format unless the user picked a text filter. A .bin file that actually contains Intel HEX should load as HEX, not be copied in as ASCII. When the user explicitly chooses the Intel HEX filter, though, I treat that as a demand. Plain binary content under that filter should then fail with "Cannot load PATH: …", not fall back to raw. "All files" stays neutral, so raw bytes under it load as binary with the usual "loaded N of 8192 bytes" message. A text load only touches the addresses its records cover, unlike a binary load that fills from zero. That difference is why the test checks every other address against a 0x77 background. A record that runs past the end of the chip, such as 16 bytes at 0xFFF8 on an 8 KiB part, must be refused with the buffer left as it was, not silently cut short.

For saving, the file name's extension comes first and the selected filter second, with binary as the default. Someone who types a.hex while the binary filter is still selected almost certainly wants HEX. A .s19 name under "All files" should give S-records, and any other name under "All files" gives binary. I considered going by the filter alone, but names without a matching filter would then come out wrong. To make this work, TFileDialog needs more filters beyond the first. It also has to report the filter the user chose, empty meaning the first, and the real dialog should switch its default suffix when the filter changes. The form then sets Intel HEX, S-record and All files on both dialogs.

The tests have to drive all of this without a real dialog. They set SelectedFilter on the dialog directly and supply the path through the fixture's answer. For loading, I also want to confirm the open dialog really offers "All files|*". For each load case the test pins down several things. The status message reads, for example, "Intel HEX: 16 bytes loaded between 0x0100 and 0x010F". No error box appears. Bytes outside the loaded range keep their value, and the grid cell at the first loaded address shows the new byte. One Ctrl+Z brings the whole earlier image back.

For saving, the test writes an 8192-byte pattern with Ctrl+S and checks the file in three ways. A binary file must equal the image byte for byte. A HEX file must parse back through ParseIntelHex to the image. For S-records, the data records are joined in order and compared with the image. A small HexRecordAt helper builds one data record with the right checksum plus the end-of-file record, so the HEX input is written out explicitly and not produced by the writer under test.

Finally, every save case round-trips. The test clears the chip, redraws the buffer, and opens the saved file with Ctrl+O under the same filter. The result must equal the original image. This catches any mismatch between how the writer lays out records and what the reader accepts, for each format and filter combination.